The objects test fixture cannot yet test anything that depends on floor data naming an item. Trapdoors and similar objects only affect floor and ceiling queries when a trigger in the sector's floor data points at them, so DoorTest cannot check that a shut trapdoor becomes the floor. Tests need a way to name their own item in a room 0 sector's trigger.

Today the fixture builds two rooms with portal cells and installs the level, but no sector carries any trigger entry. That means FindFloorCell and GetHeight never encounter an item reference. I want one fixed trigger in room 0's sector (3, 1). It is a pad trigger whose item action names item kMaxItems - 1 by default, which is unused, so existing tests see no change in behaviour. SetUp adds the floor list and remembers the index of the item word in floorItemWord_. A new helper, NameItemInFloor, then rewrites that word to kFloorEnd ORed with the chosen item number. This is simpler than having each test build its own floor list before the level is installed, because items are only placed after SetUp has run.

The header comment should describe the new sector. The test to add places Trapdoor1 at sector (3, 1) with y -1024 and names it in the floor data. From above, the floor should read -1024. From below the trapdoor, it should read the room floor of 0. Once currentState is 1 (open), the floor should read 0 again.